The folder picker and the "open existing file" dialog in these shared UI helpers go straight to Qt's stock file dialog. That bypasses the project's own file-dialog wrapper, so these dialogs can behave and look different from file dialogs elsewhere in the application. Both helpers should use the project's common dialog so the behaviour is consistent everywhere.

Right now SelectFolderDialog calls QFileDialog::getExistingDirectory directly. OpenExistingFileDialog builds a plain QFileDialog on the stack and sets the file mode, name filter and default suffix on it. The project already has a wrapper, TFileDialog, declared in platform/widgets/qt_filedialog.h. That wrapper is probably where shared file-dialog policy lives, and these two helpers skip it. I'll switch both to go through it: the static call becomes TFileDialog::GetExistingDirectory, and the local dialog object becomes a TFileDialog. I'll include the wrapper header and drop the direct QFileDialog include.

I'm keeping the enum QFileDialog::ExistingFile. That only works if TFileDialog derives from QFileDialog or its header brings in the Qt type, so I need to check the header to confirm setFileMode, setNameFilter and setDefaultSuffix still resolve. The rest of the flow should be unchanged. If the user cancels, the chosen path is empty and the function returns false without touching folder. A test should check that cancelling leaves the folder argument as it was. It should also check that the filter built by QtFileFilter and the default extension still reach the dialog.